The configure command accepts options that the logger's settings then quietly throw away, and it sends without a word. A start or stop mode given while the logger records manually does nothing. A timed start or stop can be asked for without its time, or a time given without the timed mode. A user name or title longer than the logger keeps is cut silently. The over-limit interval is dropped on the serial link. A past timed time is replaced under --yes. Users believe settings took hold that never did. Contradictions should be refused before anything is sent, and silent changes should be announced.

Right now RunConfigure reads the logger's settings into a WizardEntries through EntriesFromDeviceInfo and lays the command-line options over them with ApplyOptions. It then builds the finish hooks and goes straight on to sending. Nothing checks whether the combined entries actually use what the user typed. In manual record mode the start and stop choices mean nothing, so --start, --stop, --start-time and --stop-time are accepted and then ignored. A timed start without a time, or a time with a non-timed start, goes through the same way. The hooks.ask callback answers yes under --yes and says nothing. So when the finish sequence asks about a timed start or stop that lies in the past, and takes the current time instead, the user never learns it.

I want a check that runs after ApplyOptions and before anything is sent. It should look at the merged entries, not only at the options, because the logger's own state matters. --start-time alone is fine if the logger is already set to a timed start. It makes no sense if the logger starts some other way. So the rule is: if entries.automatic is false, any of the four start/stop options is an error. The message says "is set to" when --record-mode was given and "is in" when manual mode is the logger's own state, and it points at --record-mode auto. Otherwise, --start that lands on StartChoice::Timed needs --start-time, and --start-time needs the start to be timed. Stop works the same way. I only demand the time when --start itself was given. A logger that is already timed keeps its stored time.

These are usage mistakes, so they exit with kExitUsage, which is 1, and the message ends in "nothing sent". The link has already been opened to read the settings, so I close the HID handle before returning. The header comment needs updating: it says 1 only for wrong arguments, and it should describe the new exit path and the warnings.

Over-long user names and titles should not be refused. The logger simply holds fewer characters, and telling the user what it will hold is enough. The wizard side probably already has ShortenedTextNote for this, so I reuse it with the language's ConfigTexts rather than write a second length rule. Its text is probably GBK and may run over several lines. I split it on newlines, convert each line with GbkToUtf8, and print each as its own warning. A small Warn helper keeps the "velorin-cli configure: warning:" prefix in one place on stderr. For --over-limit, the serial link does not carry that interval, so when ChooseLink picks serial I warn rather than fail. The other settings still go through.

For the past-time case I capture the ConfigTexts in the ask hook. Under --yes I compare the question text against timedStartPast and timedStopPast. On a match I warn that the current time is sent. Without --yes the message box still shows, as before, and the returned answer does not change. Comparing whole strings is a little fragile, but it avoids touching the finish sequence's interface. I should check that those two texts are distinct from every other question the sequence asks.

Tests should cover these cases. In manual mode, --start is refused with exit 1, and both message wordings appear depending on whether --record-mode was given. --start timed without --start-time is refused. --start-time is refused when the logger's start is not timed, but accepted when it already is. Stop behaves the same way. No request is sent in any refused case. A long title produces the shortened-text warning and the send still goes ahead. --over-limit on serial warns. --yes with a past timed start warns and still exits 0.